The module framework code sits under `platform/modules` with the `modules` namespace, and it is moving to `platform/moduleframework` with the `moduleframework` namespace. The script-host call benchmark still includes the old header and uses the old namespace, so it no longer builds. It should compile and measure the same Adder call path under the new names, so benchmark numbers stay comparable.

The benchmark defines an `AdderModule` that derives from `modules::Module`. Its `moduleDefinition()` returns a `modules::ModuleDefinition("Adder")` with an "add" function. That function reads two numbers through `ifNumber()` and returns their sum as a `modules::Value`, or 0.0 when either argument is missing. The `Fixture` builds a `modules::AppContext` from an empty `modules::ModuleCatalog`, registers the module as "AdderModule", and holds the context in a `std::shared_ptr<modules::AppContext>`.

Once the header lives at `platform/moduleframework/module_catalog.h` and the namespace is `moduleframework`, each of those references breaks. I could add a namespace alias for `modules` so the file changes less. But the other tests being converted spell out `moduleframework::` in full, and an alias would only prolong the old name. So I rename every qualified use and leave behaviour alone: same module name, same function name, same null handling, same registration key, same `kCallsPerLoop`.

The longer qualifier pushes the `function(...)` call past the line limit, so I reflow it, with `"add"` and the lambda starting together on their own line. The `scripthost` names and the `benchmark_baselines.h` include stay as they are. Nothing new needs testing. The bar is that the benchmark compiles, links and runs unchanged. Elsewhere, `ModuleException` appears to become `Rejection`, but this file never throws, so that doesn't affect it.